Whenever anything about one card row changes, such as a copy's progress ticking, a session ending or a destination being picked, the slot card view model announces its whole row list again. The card list then rebinds every row view, even though only one row changed. With several cards copying at once this is wasted work, and it risks disturbing rows that did not change. A change to a single row should refresh that row alone, and the list's content height should follow when that row's height changes. Adding, removing or reordering rows should still refresh the list as a whole.

Today the view model keeps its rows in a plain vector, `rows_`. It reads that vector directly in many places. Here that covers `chooseDestination`, `addFolderSource`, `applyProjectPrimaryDestination` and `currentProjectDestinationURLs`; elsewhere it covers `row()`, the preview paths and notifications. Changes go out through `setRows`, `updateRow` and an `announceRows` call. The view only ever hears one undifferentiated signal. In `endSession`, for example, ending a single session calls `announceRows()` just so that one row's eject control re-enables. That is the root of the problem: the model has no way to say "this row changed" as distinct from "the list changed".

I want the storage to move behind a card-row model, `cardRows_`. It owns the vector and can announce either a rearrangement or a change to one row by its id. The view model keeps its own copy-modify-`setRows` pattern for bulk edits. Every read of `rows_` becomes `cardRows_.rows()`. In `endSession`, the re-announcement becomes a touch of just that row id. I could instead keep `rows_` and add a second signal on the view model itself. But that would leave the decision between "rearranged" and "changed" scattered across every mutator. Putting it in the one place that owns the vector lets it compare old and new rows itself.

In this file the change is mostly mechanical, but one spot needs care. `currentProjectDestinationURLs` runs `find_if` over `cardRows_.rows()` and then compares the result against `cardRows_.rows().end()`. That is only correct if `rows()` returns a reference to the stored vector, not a copy. Otherwise the iterators belong to different temporaries. I'll check that `rows()` returns a const reference. The same applies to `row()` and the preview lookups in the other files. The places that take a full copy (`std::vector<NativeSlotRow> rows = cardRows_.rows()`) and then call `setRows` are fine either way. In `chooseDestination`, the early return on an empty list now asks `cardRows_.rows().empty()`. `addFolderSource` checks for duplicate folders and picks a camera index from the same source, so its behaviour stays the same.

Other code has to follow. The test peer's `addRow` should go through a public `rows()` accessor rather than reaching into `rows_`. The fake row model used by the card list tests needs two signals: one for a rearrangement, used by `setRows` and `erase`, and one for a single changed row by id. The view has to listen to both.

The test should pin down several things. A row whose values changed without being announced keeps its old binding, while an announced row picks up its new values. When one row grows taller, for instance by becoming a folder source, the content height follows, and the height signal fires exactly once. A change announced for an id the list does not hold yet is treated as a list change, so that row appears and the view count goes up.